Attribute values in construction files are read leniently and repaired without a word. "50%" becomes 50, "tall" becomes 0, "1,5" is taken as a range, and a malformed range quietly picks some bounds. Authors never learn that the file does not mean what they wrote. The range-order warning ("Float range [5,2] is in wrong order, flipping") also gives no location.

Every value the reader had to repair should be reported at the element it belongs to, showing what it was read as. The wrong-order warning should name its place in the file too.

Today readFloat does all its own scanning inline. It skips white space, takes an optional sign, digits, an optional fraction, and then an exponent that counts only when a digit follows "e" and its optional sign. It returns 0 when there are no mantissa digits. readFloatRange and readUintRange split on a comma and read each part. When lower exceeds upper they swap the bounds and write a warning to warningLog with no location. Nothing says whether the text was exactly a number. Trailing junk, a missing bracket or an empty value all pass silently, because the reader stops where its scan stops.

To warn on repairs, I need a predicate for each kind: is this text exactly one value, with only white space around it? The obvious shortcut would be to reformat the parsed value and compare it to the text. That fails on "+7", " -3 ", ".5" and "1e39", which are all legitimate. The honest check is to reuse the reader's own scan and see that nothing but white space follows. So I pull readFloat's scanning into scanFloat, which returns a FloatSpan with the sign, start, mantissaEnd, end and digit count. readFloat then keeps exactly its current behaviour, and the check cannot drift from it. scanInt does the same for a sign plus digits and returns i when there are no digits. plainNumberFrom takes any scanner: skip space, scan, require progress, then require only space to the end.

Ranges follow splitRange's rules. With no comma the text is a single number. With a comma, reading skips the first character whatever it is, so I require that character to be '['. After it I require number, ',', number, ']' with space allowed around the numbers and only space after the bracket. That rejects " [2,5]" (the skipped character is a space), "(2,5)", "[2,5", "[2,5] x", "[,]" and "[1,2,3]". "[3]" has no comma, so it goes down the single-number path and fails.

Booleans are plain only as exactly "true" or "false". A seed is plain when it has an optional sign, then an optional "0x" taken only when a hex digit follows, then hex digits. So "0x" alone and "0xg" fail. Overflowing numbers still count as plain, as the header says: the check is about form, not range.

The wrong-order warning must move. The caller wants the raw bounds to build its "read as" message, so I split the readers. readFloatBounds and readUintBounds read without swapping or warning. readFloatRange and readUintRange take a SourcePlace, defaulted so existing callers still compile, and warn through warningLog.at(place). That depends on SourcePlace and LogChannel::at existing in the log header, which is why the header now includes base/Log.h. The message texts stay the same. The element-reading code can then call the is-plain checks, report "attribute 'text' read as value", and pass its place along.

The test should pin the truth table across the four numeric checks. It should cover signs and surrounding space, fractions with a leading or trailing dot, "1e39" against a bare "1e", "1,5", "50%", "NaN", the empty string, a lone "-", and each bracket malformation above, with "[-1,2.5]" plain as a float range but not as a uint range. It also needs the exact-case boolean cases and valid and invalid seeds.